Scripts can pass any number into the GL view's box conversion. When a scaled value is too large for an int, or is NaN, the conversion to pixels is a blind cast with undefined results. Such values should clamp to the int range, NaN should become zero, and tests should hold this.

Today boxInPixels in LKEGLViewProtocol multiplies each coordinate by m_fScaleX or m_fScaleY, adds the viewport origin to x and y, and then casts the float result to int with static_cast. A float outside the int range, or NaN, makes that cast undefined behaviour in C++, and script values reach it without any check. I plan one small helper that every field goes through. It keeps truncation toward zero, returns 0 for NaN, INT_MAX for values at or above 2147483648.0f, and INT_MIN for values at or below -2147483648.0f. I compare against the float literal rather than against (float)INT_MAX, because that conversion rounds up to 2^31 anyway and the literal makes the bound explicit.

The test file needs climits and cmath for INT_MAX, INT_MIN and NAN. I add two ExactFit box cases at 640x960. In the first, 1e20 and 3e9 clamp to INT_MAX and their negatives clamp to INT_MIN. In the second, NaN becomes 0 while ordinary values such as 5 and 6 pass through unchanged. The existing FractionsAreCut case should keep passing, which shows that truncation still behaves as before.